A session that was abandoned rather than camped comes back from the saved told-events record as an ordinary ended session, because only "camped" survives the round trip. Saving and reloading should keep the difference, so a reloaded history reports what actually happened.

Today, when a session record is parsed, the code reads the camp field and sets session.camped only when the text is "camped". On writing, it puts "camped" or an empty string. Any other state of the session's end is lost. The follow code in other files now holds a camp and reports it later, and an abandoned evening is probably a distinct outcome it needs to keep. The entry already has, or is getting, an abandoned flag. That flag has to reach the bytes and come back from them.

The field is a single text slot, so I extend its vocabulary instead of adding a new column: "abandoned", "camped" or empty. That keeps older files readable, since they only ever hold "camped" or empty, and both still parse as before. On writing, abandoned takes priority over camped, so an entry somehow flagged both comes back as abandoned and not camped. That case needs a look, to check it cannot arise.

A test should round-trip an abandoned entry, a camped one and a plain one through ToldEventsBytes and ParseToldEvents. It should also parse an older record to confirm that camped still loads.